Three test fixtures for the main window's startup list (RemovalSafety, StartupViews, StartupPanel) each carry their own copy of the same setup. Each one builds the window with scripted answers and a clock that never waits, keeps removal backups in the test folder, and runs a full scan. Some also redefine the same helper classes. The copies have already drifted apart. They should share one setup so a fix lands once, in every fixture.

Right now RemovalSafety defines its own NoWaitClock, whose Sleep does nothing. It also has its own SetUp: it sets service mode to "normal", clears LookupErrorShown, builds Form1 with the prompt and clock seams, and loads it. It has its own Scan and its own ComScope/TempDir/LocalAppData/prompt/clock/form members. The other two fixtures repeat the same block with small differences. StartupPanel's clock adds up `slept`, its TearDown puts the service mode back to "normal", and it passes a process table. StartupViews' StartupFile finds its folder through cScanDirectories. StartupPanel's StartupFile uses SpecialFolder and creates missing folders. I'm moving all of this into the shared window-support header as one template fixture, StartupWindowTest<Prompt>. It is templated because RemovalSafety needs its QuestionPrompt, which records the questions asked, while the others use ScriptedPrompt.

A virtual WindowSeams() lets StartupPanel add its table without copying the setup. The test that rebuilds the form mid-test calls the same hook. I keep the richer versions of the helpers: the counting clock, and the StartupFile that creates folders. I also make StartupFile non-copyable, since its destructor deletes the file. RemovalSafety keeps Row, Remove and its question filter. Its Scan now comes from the base class. One change is that RemovalSafety's teardown now also resets the service mode, which is harmless. To check the refactor, the existing fixtures' tests should pass unchanged, especially the removal-question ones and the slow-mode first-scan removal.